When SSNs are judged strictly against the order of issue, the "group not issued" hint after a run cannot tell which of those verdicts came from a group file the user supplied and which came from the built-in data. This matters because a stale or wrong group file can make many valid numbers look unissued, and the user needs to know whose data is to blame. The summary, record and strict text outputs should all report this split. Separately, the SSN and card checks should also be able to judge a CSV cell's value, which has no line end, not only a whole line.

Right now the summary and record SSN steps' CheckLine strip the line content with LineContent(text), and every SSN step hands only judgement.reason to its tally. SsnSummaryStep keeps an SsnReasonTally, and the hint reads its GroupNotIssued count. The record and strict text steps keep a NotIssuedTally whose count field goes to HintAtOrderOfIssue. None of these steps sees the number's area or the per-area table of areas named in group files, so there is no way to say which verdicts a group file decided. The table lives in options.group_file_areas, so each step needs a reference to it, taken at construction in the factory lambda, the same way judge_ is held by reference.

Counting itself moves into NotIssuedTally::Count<kSet>(reason, area, named). It adds the not-issued flag, and that flag ANDed with the area's entry in the table, with no branch on the reason, and it does nothing at all under rule sets where the order of issue never decides. The area is 0 when the text is not a number, so indexing the table with it stays in bounds. For the summary, SsnReasonTally alone is not enough. I'll make the step's Tally an SsnSummaryTally that holds the reason counts plus the not-issued split. PrintSummary then takes Tallied().Reasons(), and HintAtOrderOfIssue takes the whole NotIssued() tally, not a bare count. The record and strict loops likewise pass step.Tallied() whole, so HintAtOrderOfIssue needs an overload or a new signature that accepts the tally. That still needs a look.

For CSV input I'm splitting CheckLine into a thin wrapper that calls WithoutLineFeed, and a CheckCell that takes a value with no line end and uses UpToNul. The strict text step already dropped the trailing '\n' by hand before WholeUsualShape, so it now simply gets a value. Its CheckAnyShape fallback has to take that value and apply UpToNul instead of LineContent. Both the summary and strict steps' CheckLine and CheckCell get gnu::always_inline, as the record steps do, so that the extra layer costs nothing in the loop. CardSummaryStep gets the same split but without forced inlining.

Tests should pin down four things. A group-file area that yields group-not-issued counts toward from_group_files, while a built-in one counts only toward count. Rule sets without order of issue leave both counts at zero. Add merges both fields across workers. A line with a trailing line feed and the same text as a bare cell give identical verdicts.